When the pointer rests on a hot spot in the terminal view, nothing tells the user where it leads. A hot spot whose rule gives a tip, such as an application link to a URL, should show that tip over the matched text. Hot spots without a tip, and plain text, should show nothing.

Today UpdateHotSpotCursor only decides whether the pointer is over a hot spot, through GetHotSpotAt, and sets m_bOverHotSpot. The view has no tooltip control, so a rule's tip text never reaches the screen. I'll give the view a CToolTipCtrl, created and activated in OnCreate. A const hit-test will return the found item's tip and the rectangle of its text on the row, computed from the start column, the parsed width, the cell size and the origin. The cursor update then reuses that hit-test. A single fixed tool with its text changed in place is simpler, but I'd rather register each tip as its own tool with a fresh id. That way its rect follows the matched text, and a different text means a different tool.

I only remove and re-add the tool when the tip is gone or differs from the text now offered. This avoids churning tools on every mouse move over the same spot. It also has to cope with the control failing to be created, so every call first checks m_hWnd. A hot spot without a tip still counts as a hit (1) but with empty text, and it must show no tip. The test should pin down several things. A point off any hot spot returns -1. The rectangle is the one computed for the matched text's row and span. Moving off the spot clears the shown tip. A sequence rule configured with no tip source yields empty text.